When `print` is given a page selection that matches no page of the report (for example `-p r`), the command apparently still exits 0 and announces that the report was printed. It should instead fail with status 1 and say that nothing was printed, so scripts can tell.

Today `RunPrint` installs the CUPS printers, runs `PrintRange` and returns 1 only if the error-counting interface saw error boxes. Otherwise it prints the "printed … on … on …" line. Nothing checks whether any page reached the driver, so an empty selection looks like success. The device layer is the only place that knows whether a page was started. Rather than digging the driver out of `SharedDevice()` with a downcast, I'll have `InstallCupsPrinters` return a reference to the `CupsPrinterDriver` it creates, the way `InstallPdfPrinter` already does. The device keeps ownership.

After printing, the error-box check comes first. Then, if `driver.PagesStarted()` is zero, I throw an `Exception` whose message says no page was selected and nothing was printed. That counter probably needs checking or adding on the driver. It should probably count pages across copies, so one started page is enough to succeed. The CUPS test should run `print -p r` and pin down status 1 and the "nothing was printed" text, alongside the existing unknown-printer and refusing-printer cases.